The zip archive code keeps its work counters (directory records written, names listed, entries moved) as hand-rolled atomics, and several other modules do the same, each picking its own memory order and its own way of reading the value. All of these counters should go through one shared counting facility so they behave consistently and can be changed in one place. The public accessors must keep returning the same uint64_t totals with the same meaning, so existing tests and callers that read them are unaffected.

Today this file declares three std::atomic<uint64_t> counters in anonymous namespaces: GDirectoryRecordsWritten, GNamesListed and GEntriesMoved. Each static accessor reads its counter with a relaxed load, and the updates use relaxed fetch_add. WriteOut adds FEntries.size() after calling Compact, so it counts only live entries. GetFileNames adds the number of names it returns. Compact adds the number of entries from the first dead entry on, minus FDead. The same pattern appears in other modules, and there the style drifts: some accessors return the atomic directly, which is an implicit sequentially consistent load, instead of an explicit relaxed one.

The real need is to stop repeating this in every file. The project is moving these diagnostic counters onto a shared type in framework/rtl/WorkCount.h. Its Add takes an int64_t, a bare Add() adds one, and Value() returns the total. I will use that type here as well instead of keeping a local helper or leaving the atomics in place, so the memory-order choice lives in one spot. The accessors keep their uint64_t signatures and convert Value() explicitly.

Since Add takes a signed amount, the arguments need converting. The two size() calls become int64_t casts. In Compact I want the subtraction done in signed arithmetic, int64_t(FEntries.end() - first) - int64_t(FDead), rather than in unsigned arithmetic followed by a conversion. Every dead entry lies at or after first, so the result is non-negative and matches the old value. Doing it signed also means a miscount would show up as a negative step instead of wrapping to a huge number. With the atomics gone I drop the <atomic> include, but I still need to check that nothing else in the file uses std::atomic before removing it.

Tests should pin down that the totals behave exactly as before. DirectoryRecordsWritten should rise by the number of live entries after compaction on each write-out. NamesListed should rise by the length of the list GetFileNames returns. EntriesMoved should rise by the number of surviving entries that followed the first dead one, and should not change when Compact returns early because FDead is zero. Comparing before and after deltas keeps these checks independent of other tests that touch the same process-wide counters.